Two problems with opening files. First, the "load last file" option cannot reopen a file whose path has characters outside Windows-1252. The remembered path is stored in that code page, so such names come back garbled and the file is not found. Settings files written by earlier versions must still work. Second, when reading a file fails partway, the window still names the previously opened file and Save stays enabled. Saving would then write the partial records over that file. The list, counters and commands are also left stale, and the collection does not count as changed.

Today `datei_hinzuladen` and `datei_speichern` write the path under "Initiation"/"filename" as `zuCp1252(pfad)`, and `FormClose` does the same with `current_filename`. `FormShow` reads it back with `vonCp1252`. Any character Windows-1252 lacks is lost on the way out. I want to store the bytes `dateiPfad` already produces, which come from `QFile::encodeName`, because that is the encoding `dateiExistiert` and the open calls use anyway. Reading then needs a fallback for old ini files. I decode the stored bytes with `QFile::decodeName`. If encoding the result again gives the same bytes, they were a real local name. Otherwise I treat them as Windows-1252 through `vonCp1252`. Where local names are UTF-8, Windows-1252 umlauts are probably not valid UTF-8, so the round trip fails and the fallback applies. A Windows-1252 string that happens to be valid UTF-8 would be misread, but that seems unlikely for real paths. `FormShow` has to use the new reader.

On a read error, the catch in `datei_hinzuladen` appends the lines read so far, hides the wait dialog and rethrows. It returns before the title, Save state and filename are updated, so all of them keep describing the earlier file. I keep the partial records, since the user may want to save them elsewhere. I refresh the display, mark the collection changed and select row 0 if nothing is selected. This goes in a helper called from the catch, before the rethrow. Only `datei_oeffnen` has replaced the collection, so only there do I also clear the filename, reset the title to `STARTTITEL` and disable Save. Plain adding keeps the previous filename, which I leave as it is.

Tests should cover several cases. A path with, say, Cyrillic characters should be reopened after a restart. An ini file with a Windows-1252 umlaut path should still load. A truncated file opened over a named one should leave no filename, a disabled Save, the changed flag set and the counters matching the partial records. The exception should still reach the caller in each case.